Two program tests check the message given when Lumivox cannot start because its data folder is read-only or cannot be made. Each repeats the same steps: run the program, wait for its end, check exit code 1, then compare the output. That duplication makes the tests longer than they need to be and invites drift as more such cases are added. The wanted outcome is that each test states only its setup and the exact message expected. The checks should stay as strict as they are now.

Today AReadOnlyDataFolderIsNamedAsTheCause and ADataFolderThatCannotBeMadeIsNamedWithItsCause each build a ClsProgramRun with world, "run", "" and the program path. Each calls WaitForEnd with ASSERT_TRUE, checks ExitedWith(status, 1) with EXPECT_TRUE, and then compares run.Output() to a long literal message. Only the message and the program setup differ between the two tests. So I want one helper next to ProgramOnOwnDisk that runs the program, expects exit code 1 and returns what it printed. Each test then becomes a single EXPECT_EQ on that output.

The tricky part is the ASSERT_TRUE on WaitForEnd. gtest's ASSERT macros only return from the current function, and a helper that returns a std::string cannot use them. So when the run does not end, the helper returns a marker string, "(no end)". The test's EXPECT_EQ then fails with an output that plainly says the program never ended. That still fails the test on the missing end, as the old assert did, and it does not crash or compare stale output. The exit-code check stays an EXPECT inside the helper, so a wrong exit code is still reported on its own, separately from the message comparison. I considered returning an optional or passing the status out, but each test only cares about the text, and the marker keeps the call sites to one line.

Nothing else needs to change. The GTEST_SKIP guard on an empty program path stays in each test before the helper is called, and the expected messages stay exactly as they are. I need to run both tests to confirm they still pass when a mount namespace is available and still skip when it is not.